The preview is supposed to re-render on its own shortly after the user changes a setting such as the resize method. It needs to do this for every available method, not just some. When the View menu's auto-preview option is off, a change should only redraw the quick version. The full render should start only when the user picks Preview. Nothing covers either behaviour today, so a regression in the frame's delayed render or in the auto-preview switch would go unnoticed. We need tests that drive the real frame and confirm both behaviours.

The menu tests in this file start the app with a sample image and dispatch menu commands. Examples are the update-reminder tests that count posted events after `DeliverQueued`. None of them looks at the preview. As I understand it, a change to the document reaches the views through `UpdateAllViews` with an `amUpdateViewHint`. After that, the frame's timer asks the navigator to begin a full render once `renderDelay` has passed, unless auto-preview is off. I want to pin that path down, and do it for every method the resize registry knows about. A method that somehow fails to trigger a render is exactly the quiet failure that would otherwise slip through.

The hard part is seeing that a render started. Polling `GetRenderState` after the event loop runs is unreliable, because a small image can finish rendering before I check, and the state would look idle again. A render that starts shows the status bar's gauge, so I can listen for `wxEVT_SHOW` on the gauge and count only the shown events. I'll put that in a small helper, `RenderWatch`, that binds in its constructor and unbinds in its destructor. It has to call `Skip` so the frame's own handling is left alone. Its wait loop calls `wxYield` and `wxMilliSleep(5)` for up to 2000 turns, stopping early as soon as the count goes up. That gives the frame's timer a chance to fire, and the test still ends if no render ever comes. Setting the navigator's `renderDelay` to 0 keeps each wait short. For each method I set the index on the `FilterDoc`, send a `kHintMethodChanged` hint through the current batch, and expect a new render. I wrap each step in `SCOPED_TRACE` so a failure names the method.

The second test covers the auto-preview switch. I uncheck the menu item and send `kMenuAutoPreview` with false. Then I call `StopRender`, because a render from loading the file may still be in progress. After a method change the state should still be `kRenderIdle`, since only the quick draw happens. Choosing `kMenuPreview` should then move it away from idle. At the end I stop the render so teardown doesn't run into a render that is still going. This test checks the state right away, with no event loop turn, so it relies on Preview starting the render synchronously. I think that is true, but I should check it.

The test needs access to several parts of the frame: `GetNavigator`, the status bar window and its gauge, `GetViewMenu`, and the navigator's `renderDelay` and `GetRenderState`. It also needs the includes for the status bar, the view hint, the method registry, `wx/gauge.h`, and `wx/utils.h` for yield and sleep. I still need to check which of these accessors exist and whether they are public. Any that are missing will have to be added on the frame or the navigator.

Edge cases: the gauge may already be showing from the first load. In that case a new show event would only come after it hides again, so the count depends on each render hiding it when it finishes. I'll keep the frame at a fixed 900 by 700 so the preview area has a real size and a render actually happens.